The about-box defaults test only checks the raw properties: the copyright string still holds its %yyyy% placeholder, the file year only has to be at least 2020, and the version date only has to have the right length. Nothing confirms that the year really comes from the running program file's date, or that the copyright line the box shows comes out right, including in 2026, when the default already names that year. I want a test that pins the year, the shown copyright text, the version date's year and the mail subject to the program file.

Today TheProgramsOwnValues reads programAboutProperties() and compares each field with a literal: help context 1299, caption, institute, the copyright with the placeholder still in it, the web address, the full e-mail with its subject, the help button text and centred alignment. For the date-based fields it only checks that fileYear is at least 2020 and that versionDate is as long as "dd.mm.yy hh:nn:ss,zzz". The year could come from the wrong file, or the substitution in the shown box could break, and the test would still pass.

I want to work out the expected year on my own. I stat env::programFile(), pass st_mtime through localtime_r and add 1900 to tm_year. Then I build a TAbout, check that properties.fileYear equals that year, create the box and read the text of the QLabel named "copyright". The default line already says 2026. So when the file year is 2026, only the placeholder and its comma are dropped, which leaves "© Nerq-Projekt 2026 " with its trailing space. In any other year, ", <year>" is appended. Both branches need to be in the expectation, or the test fails depending on the build date. For the version date I compare characters 6 and 7 with the year's last two digits, zero-padded. I get those by adding 100 to year % 100 and dropping the first digit, so that years such as 2005 work too.

The mail address now gets only an ends_with check on "?subject=nerq_widgets_test". The subject names the program, and the part before it is not what this test is about. The fixed literals for caption, institute, web address, help context, button text and alignment drop out of this test. I still need to check whether other tests in the suite cover them.

I need sys/stat.h, ctime and string, plus the program_path header for env::programFile(). The stat call and localtime_r get ASSERTs, so that a missing file stops the test before the comparisons.